Packing a record from a plain dict is slower than it should be. Every field is looked up by name, which means hashing and probing the dict once per field. That holds even in the most common case, where the dict was built from the codec's own field names, in field order, and contains exactly those fields. Packing dicts is the hot path for most callers. I want this common case to go faster. Results, error behaviour, and the handling of extra, missing or Python-code-running values must stay exactly as they are now.

Today `pack_values` classifies its input as dict, sequence or mapping. For an exact dict it calls `PyDict_GetItemRef(values, field.name, &raw)` for each field in `compiled.fields`. At the end, for any non-sequence source, it compares `PyObject_Length(values)` with `found` so that unknown keys get reported. When a caller builds the dict from the codec's names, or from the same interned string literals, the keys are the very same objects as `field.name`, in the same order. Walking the dict's entries with `PyDict_Next` and comparing key pointers would therefore give every value without any hashing.

I'll add a fourth source, `ordered`, chosen only when a small helper object can take every value up front. It requires the dict size to equal the field count. It then walks the entries, requiring each key to be identical (`key != fields[count_].name` fails) to the field at the same position. Falling back on any mismatch keeps this purely an optimisation. Equal but non-identical strings, a reordered dict, or a dict with extra keys all go down the existing by-name path, so errors and behaviour there don't change. The values are stored in a fixed array capped at `kMostFields` (64), with new references that are released in the destructor. That avoids a heap allocation on the hot path. Larger codecs just use the old path.

The subtle risk is mutation. If a value's conversion runs Python code, that code could alter the dict, and the values taken earlier would no longer match what a fresh lookup would return. So each value must pass `converts_in_place` on the field's row codec. If any value fails, I drop the fast path entirely and everything is read by name, afresh, as before. I'm assuming `converts_in_place` exists and is accurate for every row codec; that needs checking. Holding new references keeps the values alive even so. In the loop, the ordered case sets `raw = ordered[j]` and `present = 1`. The trailing length check now runs only for dict and mapping. An ordered dict already has exactly the field count, so the check would be redundant.

Tests should pin down several things. A dict built from the codec's names packs to the same bytes as the by-name path. Reordered keys, equal but distinct key strings, extra keys and missing keys produce the same results and errors as now. A codec with more than 64 fields still packs from a dict. And a value whose conversion runs Python code that mutates the dict behaves as it does today.